The help file delivered with the workbench can drift away from the main window. A control can be added or renamed and HELP.TXT never mentions it, and nothing notices. Users who look up a button or field by its on-screen label then find nothing. I want the test suite to fail whenever the help text does not name a labelled control of the main window, so the help and the window stay in step.

The existing tests only check that HELP.TXT and README.TXT sit beside the program with CR/LF line ends, and that the readme names the version. Nothing compares the help's wording with the main window. The window is described by the kMainDialog template, and I can reach it from the test by including tessivo_main.h. The test reads the help from the source tree rather than from the build output. It takes the path from TARNEX_SOURCE_DIR, which CTest sets, and skips when the variable is absent, so running the binary by hand still works.

For each control I normalise the label the way a reader would write it. I drop the '&' accelerator markers, a trailing "..." and a trailing colon. Empty texts and the literal "0" are skipped: those are edits, address fields and counter values, and the help explains them under their labels instead. Group boxes head sections of the help in capitals, so for Kind::GroupBox I match case-insensitively. Every other label must appear with exact case, because the help should quote buttons as the user sees them. Each missing label is reported through EXPECT_TRUE with its text, so one run lists every gap. I read the file as Latin-1, which probably matches the help's encoding. If any label is currently absent, HELP.TXT has to gain it.